Two NTFS volume-state tests each build their own reader that wraps the file reader for an image and adds up the bytes every read asks for. The code is the same in both places. A test that wants to check how much of an image was read before a refusal has to copy it again. I want one shared way to get a file reader that counts its reads, so the bounded-read checks stay short and stay in step, and new tests can reuse it.

Right now two tests each capture a local counter by reference. One is the test that refuses a volume larger than its partition before its bitmap is read. The other refuses an MFT that repeats its runs after a bounded read. Each wraps the result of fileReader(image) in a lambda that adds the requested length to the counter and then forwards the call. The lambdas match line for line. Any later test that asks "how much did the parser read" would clone them a third time, and copies like that tend to drift apart.

I'll add a small helper next to fileReader that takes the path and a u64 reference. It returns a VolumeBytesReader. That reader holds its own fileReader by value and holds the counter by reference. On each call it adds the length, then returns whatever the inner reader returns. It counts the length the caller asks for, not the bytes actually delivered, which is what the existing lambdas do. So the assertions on read keep the same meaning, and the comment on the helper should say this. Taking the counter by reference keeps the tests' pattern of declaring read = 0 and checking it afterwards. The catch is that the reader must not outlive the counter. That holds in both tests because both live in the same scope.

Nothing else needs to change. Both tests swap their local wrapper for a call to the helper and keep their expectations as they are. This is a pure test refactor, so the existing assertions on read already pin down the behaviour. No new test is needed.